When an error gets past every handler and reaches the event loop during the test suite, it is only reported as a message, the way the program shows it to a user. The test that caused it can still pass. Such an escape means a missing run() somewhere, so it should fail the responsible test instead of going unnoticed.

Today ui::Application::notify catches whatever escapes an event handler and reports it. A DatabaseError's text goes to the message reporter, and an Abort is swallowed because it was already told. The Form test AnErrorEscapingAnEventHandlerIsReportedNotThrownThroughTheLoop pins that down. It sends a QEvent::User to a throwing QObject, expects no throw, and reads the message back through MessageRecorder. The same quiet reporting is why a real escape in other tests goes unnoticed.

I am giving Application a static setEscapeHandler that takes a std::function receiving the message. It returns the previous handler, and an empty handler restores the report. The test main installs one that calls ADD_FAILURE with the message. Once that is in place, this Form test would fail by design, because its deliberate escape now counts as a failure. I am removing it from here. I could keep it by swapping the handler out and back, since setEscapeHandler returns the previous one. But that makes the test exercise a path the suite now treats as a bug. Checking the handler hook itself, and that an Abort still stays silent, probably belongs next to the Application code and needs a look. Separately, DBChart now deletes the chart the view made for itself when setChart replaces it.